The command-line study tool can only sweep the plain fields: each run is a fixed temperature and time. A furnace cycle stored in a parameter file, with its heating segments and holds, cannot be swept. Users want to load such a programme and vary the hold time of its hottest segment and the heating rate of its rising segments, given as a single value, a list or a range like the other fields. Every combination should become a run. Each run's options line should also show the programme that was used, so results can be traced back.

Today `Studie::anzahl` multiplies the model count by each `Werteliste` in `listen` and caps the result at `Hoechste_Anzahl`. `Studie::lauf` decodes an index as a mixed-radix number, with the last field as the lowest digit. A run has no programme. `als_optionen` prints only the model option and the `Feldtabelle` fields. To add a programme study, the study needs an optional template programme and optional hold and rate lists. These lists have to count in the total and take part in decoding the index.

I put rate and hold below all the field lists, rate as the lowest digit and hold above it. That way, in the table the rate changes fastest, then the hold, then the ordinary fields such as weg. I peel them off `index` before the field loop so the existing loop stays as it is. I could have appended them to `listen` as pseudo-fields instead, but they are not `Feld`s with a slot in `l.werte`, and they only matter when a programme is present. Handling them separately is cleaner. The count must still include them whenever they are set, with the same clamping, so I multiply both optionals in the same capped way.

`programm_fuer` copies the template. It finds the row with the highest target and puts the hold there, using the first such row when targets tie, because the comparison is strict. It sets the rate only on rows whose target is above the previous target, starting from `start`, so only heating segments are changed. Cooling or level rows and "sofort" rows that do not rise keep what they had. Values are read with the C locale and written with `kurzform`. Targets that cannot be parsed count as 0. If there are no rows, no hold is set.

The option parser needs rules for the two new options. The hold reuses the Sinterzeit rule. The rate reuses x_max's lower bound with the upper bound removed. This is why `lies_wert` has to accept a `Feldregel` rather than a `Feld`, and `Werteliste::lesen` gains an overload that accepts a `Feldregel`. Finally, `als_optionen` appends the programme line in C locale when a run has one. Tests should check the number of runs, which is 1 + 2·2·2 table rows for two weg values, two holds and two rates. They should check the order, with rate fastest and then hold, and that t_eq matches what the engine computes.